Converting numbers to and from text is slower than it needs to be, and it runs often. Writing a value builds its text through a series of small appends of varying length. Reading runs the full hand-written grammar even when the decimal separator is ".", where the standard library could do most of the work. I want both directions faster with no visible change. Every value must still produce exactly the same text, and every text must read back to the same double, bit for bit, including signed zero, out-of-range exponents and malformed input under every separator.

Today ValueToText prints the magnitude with std::to_chars in scientific form with kExactDigits - 1 fraction digits. It copies the leading digit and the following digits into a separate array and parses the exponent with std::from_chars. It rounds on the sixteenth digit and drops trailing zeros. It then builds a std::string with reserve(24), appending the sign, the digit substrings, the separator string_view, runs of zeros, and an exponent formatted by another to_chars. TextToValue always runs the whole grammar, whatever the separator is.

For writing, I keep the algorithm and change only the data movement. If I copy the first digit over the decimal point, digit k sits at index k of the to_chars buffer itself. Rounding and trailing-zero removal can then work in place, and the extra array goes away. The exponent always has a sign and a few digits, so a short loop replaces from_chars. The output is assembled in a 64-byte stack array. Each digit run or zero run is copied as a fixed 16-byte block, and the pointer then advances by the real count. The separator is copied as its full small byte array, and the pointer advances by gSeparator.size. Fixed-size memcpy compiles to a few stores, which is cheaper than copies of varying length. Only one std::string is built, at the end. The slack needs checking: the digit buffer must be zero-initialised and long enough that a 16-byte read from any start position stays inside it. I also have to confirm that kPlainMaxX and kPlainMinX keep every zero run and digit run within one block. In the rounding loop, k is unsigned, so it must stop at 1, not at 0. The all-nines carry gives "1" and increments x, as before. The scientific exponent is written by hand, with a minus sign when negative and up to three digits.

For reading, I don't rewrite the grammar. I add a front path that applies only when the separator is the single byte ".". Only there does std::from_chars scan the same mantissa and exponent. Wherever it reads differently, I either correct the result or fall back to the full grammar. Spaces and a leading sign are stripped first, because from_chars accepts no "+". Anything that starts with neither a digit nor "." gives 0, which also stops from_chars from reading "inf" or "nan". Any error from from_chars falls back, and that covers range errors. The grammar gives 0 or -0 for those, depending on overflow and sign, so I leave that decision to it. To find an exponent, I walk back over the trailing digits and look for an optional sign preceded by "E" or "e". After skipping leading zeros, more than three exponent digits also falls back, because every exponent below 500 fits in three. A bare "E" or "E-" is skipped before the trailing spaces, since from_chars stops short of it. Anything left over makes the value 0.

I rejected translating the separator and always calling from_chars. That costs a copy and still leaves the cases where the two parsers disagree.

Since writing keeps the same algorithm, its output should not change, and the existing written-text check should keep holding.

The two reading paths can drift apart, so the fuzzer should pin them to each other. When the separator is "." and the text contains no ",", it swaps "." for ",", reads the text under ",", restores ".", and requires identical bits. Cases worth seeding include "1E", "-.5e+", "0e0000123", long mantissas, overflow, underflow to -0, and trailing junk.